On Wayland, pressing Record asks the desktop which screen to share. While the desktop's picker is open, or until its first picture arrives, the record button still reads "Record Video" and can be clicked again, as if nothing had happened. The bar should say it is waiting for the desktop and refuse a second click. Once the start succeeds or fails, it should go back to its normal title.

Today the record button's title depends only on isRecording and isPaused: "Resume" when paused, "Stop / Pause" when recording, otherwise "Record Video". The bar re-renders on those model signals, and the button is never disabled. The model is gaining a waitingForDesktop property with its own change signal, probably set by whoever drives the Wayland stream, whose waitsOnDesktop() returns true. So refresh() must also listen for waitingForDesktopChanged. I give recordTitle a third argument, waiting, which defaults to false so existing callers still compile. It yields "Waiting for desktop…" but ranks below paused and recording. In refresh() I derive waiting as waitingForDesktop && !isRecording, so a model that is already recording never shows the waiting title even if the flag lags behind. I disable the button exactly while waiting, because a second click could not start anything: the start already under way decides the outcome. I prefer disabling over ignoring the click inside recordAction, because the user can see the button is disabled.

Tests should cover several things. While waiting, the button shows the waiting text and a click produces no calls. Clearing the flag without recording restores "Record Video" and re-enables the button. Waiting, then recording, then clearing ends on "Stop / Pause", enabled. Because the title is drawn centred on one line, a test should also measure every title, the new one included, against the button's width so a longer title never gets clipped.